The startup benchmark and the peak-memory benchmark each carry their own helpers for starting a child process and for watching X windows by title, named `Launched` and `WindowWatch`. The end-to-end tests already have near-identical helpers, `ChildProcess` and `XDisplay`, in the e2e namespace. That means two copies of the same process-spawning and X-polling logic, which can drift apart and need fixing twice. The benchmarks and the end-to-end tests should share one set of these helpers from a common support location, and behaviour should not change: timing and cleanup stay as they are today.

Today the startup benchmark builds a `StartupHost` that takes a `WindowWatch&`, installs the plug-in by running it through `Launched` and waiting for exit code 2, and times each program in `TimeToWindow`. That function starts a `Launched`, polls `x.Titled(title, true)` until a viewable window with the title appears, and fails early if the child has already exited. It then kills the child and polls `x.Titled(title, false)` until no window with that title is left, or until `kPatience` runs out. `Startup` creates a `WindowWatch` and skips the benchmark when it is not connected. The peak-memory benchmark also uses `Launched` to run a fresh copy of itself. All of this duplicates `ChildProcess` and `XDisplay`, which the e2e code already has with the same constructor shape (program, args, extra environment, output path), `WaitFor`, `Kill`, `Connected` and title lookups.

I want one copy, not two. The cleanest home is a neutral support directory and namespace, so I am moving `ChildProcess` and `XDisplay` to tests/support under `karusello::test` rather than pointing the benchmarks into `karusello::e2e`. Benchmarks reaching into the e2e namespace would tie two unrelated test layers together. Keeping `WindowWatch` and making e2e use it would be the wrong direction, because `XDisplay` is the richer class, with geometry, stacking order and viewability. The e2e headers get `using test::ChildProcess`, `test::Geometry` and `test::XDisplay` declarations, so their many call sites stay unchanged. The bench file gets `using test::XDisplay`. Where there is only a single use, as in `HostsimSupport` and the peak-memory benchmark, I write `test::ChildProcess` in full.

`WindowWatch::Titled(title, viewable)` folded two queries into one boolean flag, and `XDisplay` has no direct match for it. The "gone" check maps onto `WindowsTitled(title).empty()`. For the "appeared and viewable" check I am adding a small `TitledViewable(title)` to `XDisplay`. It walks `WindowsTitled` and returns true when any match is `Viewable`. The semantics have to match what the benchmark measured before. A window that exists but is not yet mapped must not stop the clock, and during teardown any window still carrying the title, mapped or not, must keep the wait going. If those two got swapped, the startup numbers would shift without any visible error.

Beyond the moved files, the include paths must change to the full "tests/support/..." form everywhere, including inside the moved sources themselves. The old `bench/Launched.h` and `bench/WindowWatch.h` and their sources should go. The build files for the benchmark target and the e2e target both need the support sources compiled or linked in, and the old bench sources dropped. I still need to look at how the build lists them, so the shared code is neither compiled twice nor left out. Any other users of `Launched` or `WindowWatch` also need to be found and converted.

For tests, the existing e2e suite should pass unchanged, which shows the move kept `ChildProcess` and `XDisplay` behaving the same. `TitledViewable` deserves a direct check: false for an unmapped titled window, true once it is mapped, false when no window has the title. The startup benchmark should still skip cleanly without an X server. Under an X server it should report times and leave no titled windows behind.